Playing a sound keeps the sound server's thread busy for no reason. The stream's buffer at the server is small, so while a sound plays the server wakes every few milliseconds to ask for more data. Each sound is already written in full, so there is never anything more to give. The whole sound should fit in the server's buffer so the server is not woken again while it plays. Sounds must still start and end as they do now.

Right now `sinkFor` creates a `QAudioSink` for each format and sets its buffer once, to `kBufferMilliseconds` worth of bytes. Every sound played on that sink gets the same small buffer, even though `play` hands the sink the whole `PcmSound` in one go. The server plays from that buffer and keeps asking for more room to fill. Nothing more ever comes, so the wakeups are wasted. The fix is to size the buffer to the sound being played. A sink is reused across sounds of the same format, so setting the size once in `sinkFor` cannot work. I have to set it in `play`, after `stop()` and before `start()`, every time. The size is the larger of the byte count of `sound.samples()` and the old 100 ms minimum. The minimum still matters for very short sounds. The server starts playing once the buffer is full, which is why `kBufferMilliseconds` stays under `kTailMilliseconds`, and that relation has to stay true. I'll rewrite the comment to explain the minimum and why the buffer holds the whole sound.

Setting the buffer per play is better than one large fixed size. A fixed size would either fall short for long sounds or delay the start of short ones. Something still needs checking: does a longer buffer change the end-of-sound timing that the lateness allowance relies on? A test should check that `bufferSize()` is at least the sound's byte length, and that short sounds still get the 100 ms minimum.